The members of the GUI widget state, along with the shared GUI, cockpit and effects state structs, still carry a leading "g" prefix, as in gGuiWidgetsState.gGuiBlankFrames or gGuiWidgetsState.gDocViewerOpen. That prefix is meant to mark globals, so a plain struct member that carries it reads as a second global and doubles the marker at every use site. The members should be named like ordinary fields. Only the instance itself keeps the prefix. Behaviour must not change at all. The renaming has to be consistent across every file that reads these members so the project still builds.

The main view code here reads several members of gGuiWidgetsState: the blank-frame counter, the main view routine table, the weapons hardpoint flag, and the document viewer, objectives and local space flags. Blank decrements the blank-frame counter while it is positive and does the palette work once it reaches zero. MainViewDraw dispatches on these flags in a fixed order, and LSpaceViewerShow sets the local space flag. Every one of these members is spelled with a leading "g", the same prefix the owning object gGuiWidgetsState carries.

The real cause is in the struct declarations, not in this file. GuiWidgetsState declares its fields as gGuiWindows, gGuiHotWindow and so on. The gui shared state and cockpit state structs follow the same pattern. The convention now is that only the global instance is g-prefixed and its fields are plain camelCase. So the header renames the fields, and this file must follow.

For names that already start with "gGui", I drop only the "g": gGuiBlankFrames becomes guiBlankFrames, and gGuiWeaponsHardpointView becomes guiWeaponsHardpointView. That matches the header, which keeps the "gui" part, as in guiHotWindow and guiRoot. Names that did not start with "gGui" lose the g and get a lowercase first letter: gDocViewerOpen becomes docViewerOpen, and the same goes for objectivesOpen, localSpaceOpen and mainViewRoutines. A broader rename that also stripped "gui" would be tidier, but other fields already use the gui-prefixed form, such as guiStationLock. Going further would widen the change past a mechanical rename.

Nothing about control flow changes. The order of checks in MainViewDraw stays the same: blank frames, then the branch ending in the hardpoint-or-scene choice, then document viewer, hardpoints, objectives and local space. Both StationId == 3 checks stay as they are. The only risk is a missed or mistyped reference. That would be a compile error, not a silent bug, unless some code reaches these members through macros or string-based lookup, which probably needs a quick search. The other files touched alongside this one, such as the window list code and the key handler reset, follow the same mechanical rename. Every remaining reader of these structs across the project needs a grep to confirm nothing still uses the old names.

No new behaviour needs testing. The check is that the project builds cleanly and that existing GUI tests still pass. Those tests cover blanking for a number of frames and the main view choosing the document, objectives or local space pane. If a test touches struct members directly, it needs the same rename. A grep for the old "gGui" and "gDocViewer"-style member accesses after a "." should come back empty.